Table 6 ("Payment of tax") on the printed GSTR-3B sets each tax off only against its own credit and folds reverse-charge tax into the same figure. That is not how tax is actually paid. Under the law, IGST credit goes first, CGST and SGST credit can pay IGST, and reverse-charge tax must be paid in cash. So the form can show cash due while CGST credit sits unused. Table 6 should follow the portal's layout: a credit column per tax, a cash column, credit carried forward, and reverse charge in its own part. The test should check each figure in its right column.

Today `form_tables` builds table 6 from two four-element arrays. Liability is outward plus inward reverse-charge tax for each head, and credit is the net figure for that same head. Each row then shows the liability, the smaller of liability and credit as "paid through ITC", and any excess as cash. That has two faults. Credit never crosses heads, so IGST owed while CGST credit is spare shows up as cash. Reverse-charge tax is mixed into the liability and can be paid from credit, which the law forbids. The existing test asserts exactly this own-credit-only behaviour, down to a negative SGST liability shown as negative credit use.

The other files already point to the fix: a set-off in the order of the law, `gst_set_off` from gst/gstr3b.h, which the on-screen report now uses too. The printed form should consume that same result rather than carry its own arithmetic, so the two cannot drift apart. Table 6 becomes eight columns wide. They are Description, Tax Payable, one "Paid through ITC" column each for Integrated, Central, State/UT and Cess, Tax paid in cash, and ITC carried forward, with weights {2.2, 1.5, 1.4, 1.4, 1.4, 1.2, 1.5, 1.5}. It is split into "(A) Other than reverse charge" and "(B) Reverse charge". In part (A), the cash cell has to leave out the positive reverse-charge amount, since that is shown in (B). Part (B) carries only payable and cash.

The test helper `row_after` no longer works. It reads the texts drawn after a row's first cell in order. With eight columns and many blank cells, position in the text stream does not tell me which column a figure belongs to. I assume a blank cell draws nothing, so column two's text could really be column six's. I replace it with a helper that rebuilds the column edges from the same weights. It starts at x = 40 and spreads the weights over the page width less 80. It then keys each right-aligned text by where it ends, 4 points inside its column's right edge, within 0.01. Rows are found by `y`. The helper has to find the "6. Payment of tax" title, then the part heading ("(A) Other than" or "(B) Reverse"), then the first row whose first cell is the tax name. The tax names repeat in both parts and in earlier tables, so searching from the title alone would hit the wrong row. The cost is that the helper duplicates the weights, so if the layout weights change, the test must change with them.

For figures, I pick a month that exercises crossing and reverse charge at once. It has 2,898.75 of outward IGST, 8,024.04 each of CGST and SGST credit, and 100.00 of IGST reverse charge with matching reverse-charge credit. In part (A), IGST payable should be 2,898.75. That is outward only, which also pins that reverse charge stays out of (A). Of it, 100.00 is paid from the IGST credit, which is the reverse-charge credit, and 2,798.75 from CGST credit, with no cash. Central Tax then shows only 5,225.29 carried forward, State/UT only 8,024.04 carried forward, and Cess nothing. In part (B), IGST shows 100.00 payable and 100.00 in cash, and Central Tax is empty.

Comparing whole maps matters. They confirm the blank columns really are blank, not just that the right numbers appear somewhere. The old negative-liability case drops out of this test. Clamping reverse charge at zero with `std::max` covers the cash side in the form. The order-of-law edge cases probably belong in the new `Gstr3bSetOff` tests beside the set-off itself.

I still need to check that `gstr3b_table` copes with eight headers on the page width, and that `RecordingPage` exposes `width` and `text_width` as I use them. The header gains `<cmath>` and `<map>`. The remaining assertions on month, year and company name stay as they are.